The struct returned by `registra_partita_simulata` is named `PartitaSimulata` and lives in `game/partita_simulata.h`. That name suggests a simulated match, but the struct only holds the record's path and the hand count. Rename the type and its header so the name says what it holds. Every caller, including this benchmark file, must keep building.

Today the header `game/partita_simulata.h` declares `PartitaSimulata`, which has two fields: `registro`, the path of the written record (empty when none could be written), and `mani`. The name reads as if it were a whole match. I also expect to need "partita" for the real match state in the upcoming kill-and-resume tests, which drive a `Simulazione`, `Salvataggio` and `ScrittoreRegistro` over the same folders. So I rename the type to `RegistroSimulato` and move its header to `game/registro_simulato.h`.

I keep the function name `registra_partita_simulata`, because it still records a simulated match. Only the result type changes. Its signature and fields stay the same, so behaviour does not change. Every includer has to switch headers and every declared result has to use the new type. In this benchmark, that means `BM_PartitaRegistrata` and `BM_Riproduzione`. The existing record tests and benchmarks building and passing with only the rename is the test here. I could add a type alias to keep the old name, but that would leave the misleading name in circulation, so I don't.